Today the answer keys travel to every station inside the exam project, so a station holds them from the moment it downloads the exam. The keys should instead be stored apart on the server. A station should receive them only through its own application secret, and only once its own run has finished with answers stored and has not been annulled. Even then, it gets them only if the exam shows the examinee the result. The station's database account must not be able to read or change the stored keys, or switch an exam's result visibility, by plain table statements.

Right now the published project carries everything, keys included, and the station loads it whole. The organizer side is already moving to a keyless project: the keys are split off, stored in QZ_ExamKeys, and the fingerprint is taken over the keyless file the stations download. What the station side lacks is a way to get the keys back for showing the examinee the result. I also have no test in the station's own test file that pins down when that is allowed.

I want the station to ask for the keys through a routine, which I expect to expose as ApplicationAnswerKeys on the station data module, rather than through a grant to read the table. TableStatementsAreRefused already lists what the station account may not do directly, such as dropping procedures, calling inner routines like ApplicationSecretMatches and deleting from QZ_Guess_Limits. A select grant on QZ_ExamKeys would hand every key to any station at any time, and I could not tie it to one application's state. So three more entries belong in that list: reading AnswerKeys from QZ_ExamKeys, replacing them, and setting AutoResult to 'Y' on QZ_Exams. The last one matters because the routine's answer depends on AutoResult, and a station that could flip it would decide for itself.

The rule the routine enforces is narrow. It needs the matching secret for that exact examiner, compared exactly, so an upper-cased form of the right secret fails too. The run must be finished, with answers actually stored, so a finish sent with an empty answer set gets nothing. The run must not be annulled, and the exam must have AutoResult 'Y'. A waiting application, a running one, an unknown examiner id, a made-up secret and another application's secret all get an empty result. I return empty bytes for every refusal rather than distinct errors. That way the reply does not tell a caller which condition failed.

The new test, AnswerKeysOnlyAfterTheOwnFinish, stores keys for fExam, turns AutoResult on, annuls fRunning through its own station, and starts and finishes fAdmitted with an empty QByteArray. fFinished, already finished with answers, must then get exactly the stored JSON back. The key value is padded with spaces ("  C  "), so the comparison also catches any trimming or re-serialising on the way. The test then checks each refused attempt twice: it returns nothing, and Snapshot() is unchanged. A refused request must leave no mark, not even a counted guess.

The test also has to cover timing and visibility. It issues a fifth ticket, TICKET05, admits and starts a new application, and checks that the running application gets nothing and changes nothing. After that application finishes with answers, the same call must yield the keys. Finally it sets AutoResult to 'N' and checks that fFinished, which was served before, now gets nothing. That proves the check happens on every call and nothing is cached per application.

Beyond this file, the schema needs QZ_ExamKeys and the routine, and the station account's grants need a look so that only the routine can reach the table. The station data module needs the new call, and the client probably needs to merge the returned keys into the keyless project before showing the result. Publishing on the organizer side, through SplitAnswerKeys and the sealed upload, has to fill QZ_ExamKeys, which the admin tests already expect.